Callers of the page API can read the media, crop and bounding boxes, but nothing gives the matrix that maps a page's user space into its rotated, cropped viewing space. Each client has to rebuild this from the crop box and the rotation, and may get it wrong. The library should provide that matrix, plus a variant with y flipped to grow downward for screen-style coordinates.

Today the page header declares getters for the media box, crop box and bounding box, and the rotation can be read separately. A renderer or hit-tester needs the transform that puts the crop box's lower left corner at the origin and then applies the page's rotation, and a top-down variant for screen coordinates. I would rather add this once in the page layer than leave every caller to compose it from the crop box and the rotation, because the rotation cases (90, 180, 270) are easy to get wrong by hand. I am declaring two functions that fill a FixedMatrix, matching the out-parameter style of the box getters: PDPageGetDefaultMatrix and PDPageGetFlippedMatrix. The flipped one is the default matrix followed by a reflection about the top of the turned crop box, so that after a quarter turn the height it flips over is the crop box's width.

The implementation needs to go in the page source, and rotations that are not multiples of 90 probably need normalising in the same way PDPageGetRotate does, which still needs a look. Tests should check each of the four rotations against a crop box whose corner is not at the origin. They should confirm that the crop box's corners land on the expected corners of the viewing rectangle in both matrices, and that the flipped variant places the top edge at y equals zero.